When the race countdown reaches zero, the level's tick does more than restart the race clock: it releases the driver's shader compiler and trims the heap. Level logic should not call into GL or the platform allocator. Ending the countdown should only start the race clock.

Today `tickCountdown` restarts `_raceClock`, then, guarded by `GLEW_VERSION_4_1` or `GLEW_ARB_ES2_compatibility`, calls `glReleaseShaderCompiler`, and then calls `malloc_trim(0)` with no guard. That ties a piece of game logic to GLEW and to `<malloc.h>`. `malloc_trim` is probably glibc-specific, so this likely hurts portability. It also makes countdown code depend on a GL context. The comment itself admits a cost: once the compiler is released, any later compile has to rebuild it, so a shader compiled mid-race would pay that price. I drop both calls and both includes rather than moving them elsewhere. The saving was a one-off heuristic, and it does not belong with race rules.

This goes together with backing out the other GL-state shortcuts, namely the `glFlush` in `GameScreen` and the end-of-frame unbinds. With all of those gone, the level code no longer needs GL headers at all. I still need to check that nothing else in this file uses GLEW symbols. A test should pin down that once `_countdown` reaches zero the race clock restarts, and that this works without any GL context.